The same "whole text must be one finite number" check is copied into the survey CSV reader, the error-model reader, the site-parameter reader and a Qt editing window. Each copy can drift separately, so one input could pass in one place and fail in another. We want a single shared rule so every reader agrees on what counts as a number.

In this file, `number` drops one leading '+', rejects empty text, runs `std::from_chars` on the rest, and accepts the field only if the whole field is used and the value is finite. `parseNumber` in the site-parameter reader is the same. The error-model copy trims first, and the Qt `wholeNumber` trims its QString before the same steps. Keeping four copies is the problem. The numtext common header already holds `readNumber` and `readsOutOfRange`, so I am putting `readWholeNumber` there with the identical body. I am not trimming inside it. That way each caller keeps its own trimming habit and none of them change behaviour. The survey reader keeps passing split fields untrimmed, as before.

Once the local helper is gone, `<charconv>` is no longer needed here, and I replace it with the numtext include. Tests should pin down the shared function: "+1.5" is accepted; "+", "" and "1.5x" are rejected; "inf", "nan" and an out-of-range "1e999" are rejected; a leading or trailing space is rejected. A CSV survey row with a non-numeric field should still give the same message as before.